On Windows, a database can only be opened through a Firebird server. If the saved settings have an empty server field, startup still tries to connect and just fails with a generic error. Startup should detect this and tell the user what to enter in the server field, such as localhost: or the office server's address.

Today MainMenuLogic::StartUp reads the settings, returns quietly when DbFolder is empty, and otherwise calls ConnectConfigured and checks db_.Connected(). An empty DbServer only works where the PC has its own embedded engine. On Windows every database goes through a Firebird server, so the attempt is bound to fail, and the user gets no hint that the server field is the cause. The database settings dialog is gaining the same rule as ServerFieldUsable, fed by text::HasEmbeddedDatabaseEngine(). I will reuse that function and kServerNeededMessage here rather than write a separate check, so the dialog and startup cannot drift apart.

The order matters. An empty DbFolder still means "not configured" and returns nothing, so a fresh install is not nagged. Only after that do I check the server field, and I do it before ConnectConfigured so no doomed connection is tried. A test should cover four cases: blank server without an engine returns the message and never connects; blank server with an engine connects as before; a non-blank server always goes on to connect; and an empty folder still returns empty. IsBlank probably treats whitespace as blank too, which is worth checking.